User-facing German strings, meaning message-box notes and help topic names, are scattered as literals through the main window's command handling and the various dialogs. Examples are "Keine weitere Übereinstimmung gefunden !", "Vorwort", "Karvex", "Suchen" and "OPTIONEN". This makes them hard to review, keep consistent, or translate, and a typo in a help topic name silently breaks the link. All such texts should be gathered in one shared place and referred to by name. Visible behaviour and wording must stay the same. The touched code should also be brought in line with the project's formatting.

Right now the main window's command code writes its texts inline. FindNext passes the "no further match" note straight to ShowNote. Dispatch hands the literal topic names "Vorwort" and "Karvex" to HelpTopic for IDM_HELP_ABOUT and IDM_HELP_KARVEX. The search, options, edit and new-proverb dialogs do the same with their own notes and help topic strings. Help topic names act as keys into the help file, so one misspelling in one dialog breaks that link without any compile-time error. Keeping them all in one header makes them checkable in one place.

I'll add a texts header with named constants for the notes (kNoFurtherMatch, kNoMatch) and for the help topics (kHelpPreface, kHelpKarvex, kHelpSearch, kHelpOptions, kHelpEdit, kHelpNew), and include it wherever these texts are used. I'm choosing named constants over string resources in the .rc file because ShowNote and HelpTopic already take plain char strings. A resource table would need LoadString plumbing and buffers for no gain at this point. The values must stay byte-identical, including the umlaut encoding, the odd space before "!", and "OPTIONEN" in upper case, because help lookup may depend on exact case. Other files probably have remaining literals that still need a look.

While I'm in these files I'll run the formatter. That wraps the long DefineTask call, puts the bookmark/task branches in the default case on separate lines, and collapses the short IDCANCEL/help cases onto one line each. The print tests should use the resource IDs (IDM_PRINT, IDM_PREVIEW_PRINT, IDC_PRINT_PAGE, IDC_GROUP2 and so on) instead of bare numbers. Tests should pin down that Find Next with no further hit still shows the same note and resets previousScrollPosition, and that each help button opens its expected topic.